The rendering tests that compare the OpenGL window against SDL's own drawing repeat the same comparison and failure-message block in every test, and the copies have drifted apart. Some failures print the pixel values at the first mismatch, some only its position, and one prints the largest difference but not the colours. Pixels are read as vectors of ints. The tests also repeat hand-written capture of stdout and stderr around mode setting and shutdown. I want every picture comparison to report the same useful facts when it fails, with less boilerplate, and no change to what any test checks.

Today each rendering test calls compare(drawn, reference, tolerance), gets back a Difference with a count, the first differing x and y, and the largest difference, and then writes its own EXPECT_EQ(d.count, 0) with a streamed message. A file-local rgbAt reads three bytes at a pixel and returns a std::vector<int>, which the messages pass through testing::PrintToString. The text test's comparison against SDL prints "largest" but no colours. The blended-picture cost test prints only the position. The others print colours but never the largest difference. So how much a failure tells depends on which copy it hit.

I will put the check in one function, sameWithin(drawn, expected, tolerance), that returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it reports the count, the first position, both colours there and the largest difference. Callers write EXPECT_TRUE(sameWithin(...)) and can still stream extra context, such as "against SDL" or "paged against glyph by glyph". I prefer an AssertionResult to a helper that runs EXPECT_EQ inside itself, because gtest then reports the failure at the caller's line. I also prefer it to a macro, since it stays an ordinary typed function. One EXPECT_TRUE per comparison keeps each test's other checks as they are.

Streaming colours straight into the failure message needs a pixel type that prints well. I will move the reader into a shared header, pixels.h, returning a small Rgb value in place of a vector. That header presumably gives it equality and a stream operator, and I need to check that when I write it. Every literal expectation becomes Rgb{...} rather than std::vector<int>{...}. That includes the lambda in the enlarged-rendering test that reads the raw ReadPixels buffer upside down, so it can compare against rgbAt of the picture. One edge case is the EXPECT_NE on the lone drawn pixel. If Rgb only defines ==, EXPECT_NE will not compile. I will write it as EXPECT_FALSE of an equality and keep its message.

The second kind of repetition is the gtest capture calls. drawBoth captures stderr around the reference drawing only so that conversion notices stay quiet. The enlarged test captures stdout and stderr around VideoSetMode, and again around VideoFreeSurface and VideoQuit. The same patterns appear in the window, blit and registry tests and in the fixture header. I will add three helpers beside makeRGBA in that header. stderrOf takes a callable and returns what it wrote. setModeQuietly sets a 32-bit mode and can optionally hand back stdout and stderr. closeQuietly frees the screen and quits with the leak report discarded. The helpers have to cover the real variants: some tests assert on the exact stderr text, one keeps the "desired / real" stdout, and the OpenGL fixture keeps both modeOutput and modeErrors. So the two output parameters are optional pointers, and stderrOf returns the string instead of dropping it. Where a test asserts inside the captured call, such as VideoAddTexInfo returning 0 or -2, the inner EXPECT_EQ can sit inside the lambda, and the outer check compares the returned text.

Tolerances must stay the same: 0 for the exact matches, 2 for blending, 4 for the five text passes, 0 for paged against glyph by glyph. So must the order of drawing, freeing and quitting, since the leak reports depend on it.

No behaviour under test changes, so the existing assertions are the check. They should all still pass. Before relying on the new message, I will loosen or break one comparison on purpose once, to confirm it shows count, position, both colours and the largest difference. The exact leak-report strings in the window and registry tests confirm that stderrOf captures the same text as before.